An inline image can name its colour space through a page resource, as in `/CS /C0`. When that resource does not exist, the content walk says nothing today. Such a missing ColorSpace resource should be reported like any other missing resource. A name that is a colour space family must not be reported.

Today the content reader's BI case in `ElementReader::Dispatch` only flags a bad inline image and then fills in the element. It never looks at the image's colour space name. A `/CS /C0` with no `/C0` under the ColorSpace resources therefore passes, while a missing XObject or ExtGState named in content gets a missing-resource issue (46223 in the tests for PDF/A-4). I plan to read `CS`, falling back to the long key `ColorSpace`. If the value is a name that `ColorSpace::FromFamilyName` does not recognise and `FindResource("ColorSpace", ...)` finds nothing, I issue `e_missing_resource` with that name and the ColorSpace category. Array values and family names, including abbreviations like `/G`, are left alone.

The tests in the nesting/resources group need three cases under k4. With empty resources, `/CS /C0` should give 46223(4). When `/C0` is defined as a CalRGB space, there should be no findings. `/CS /G` should raise no missing-resource finding and still get the device-colour rule, 2331(4).